Nothing tests the program as it actually ships. When it is started with no arguments, it should open its window, read LoaderDefault.ini from the working directory, and run the configured script unattended when the mode is AUTOMATIC. After a good run it should end by itself with exit status 0, and the image should be on the unit. The existing form tests only drive the form inside the test process, and the child-process test is disabled. A regression in this end-to-end path could ship unnoticed, so a check against the built executable is wanted.

The FormRun tests exercise the form in-process, with a simulated unit and a scratch directory. The ChildProcess.DISABLED_Automatic test starts an event loop and finishes through std::_Exit, but it is disabled, so it guards nothing. None of these prove that the built bin/brimwell, started bare, finds its ini, runs the script and returns 0. I also want to look at the window's startup and shutdown path to confirm that a good unattended run really does end the process with 0. Separately, TBrimwellForm::eventFilter only forwards to QMainWindow::eventFilter, so I'll drop it; its declaration in the header probably needs to go as well.

In the new test I reuse the FormRun setup. A UnitSim listens on the com1 path, the scratch directory gets a 9000-byte image, an upload script, and a LoaderDefault.ini with Port=1, Script=flash.sld and Mode=AUTOMATIC. The program reads the ini from its working directory, so I spawn it with posix_spawn after switching the test's current path to the scratch directory. I set BRIMWELL_TIME_SCALE=20 for the child, which I expect speeds up its timing. Right after the spawn I restore both the path and the environment, before any assertion can return early, so later tests are not affected. The child's stdout goes to a file in the scratch directory and stderr is duplicated onto it, so the failure messages about how the program ended can include what the program printed.

The test has to cover a hang as well as a wrong result. I poll waitpid with WNOHANG up to 600 times at 100 ms intervals. If the child is still running after that, I SIGKILL it, reap it so no zombie is left, and fail with the captured output. Otherwise the test checks three things: the child exited normally, its exit status is 0, and storedImage() equals the original data. This needs <filesystem> and <signal.h>.